The simulated controller accepts every valid setting write, so there is no way to exercise how the application handles a write that is acknowledged but not kept, or a write the controller refuses with an error. The simulator should be able to fake both, per setting and per io-rule pattern, through repeatable `--fault stuck:NAME` and `refuse:NAME` options.

Today the simulator's Controller::execute checks that the code is known and the data size is in range, then applies the write. Faults exist only at the reply level (drop, corrupt, split, error, wrong-address), and `--fault` takes a single kind. Nothing models a controller that silently ignores a setting, which is the case the application needs in order to show a read-back mismatch. I hook in after the size check and before the command runs. Stuck returns an empty answer with no error and keeps nothing. Refused returns BadData. Faults live in a list keyed by set code and pattern, where -1 means every pattern. That covers the io-rule write, code 0x40, where the first data byte selects the pattern.

setWriteFault replaces any existing entry for the same code and pattern, and a fault of None just clears it. writeFault returns the first entry that matches, and it checks that the data is not empty before reading the pattern byte. The command-line parsing has to loop over parser.values, and faults.cpp maps setting names through ControllerSettings. Tests should pin down that a stuck write acknowledges and leaves the value unchanged, that a refused write answers BadData, and that one pattern is faulted while the others still apply.